When the terminal the program was started from closes, the desktop program is killed by SIGHUP without closing its main window. The settings and window geometry are not written and the database is not closed properly. Only SIGTERM and SIGINT get the clean close today. Two more things are wrong. The guard overrides signals that the launcher deliberately left ignored, so "nohup kartevo" or a background job can still be stopped by SIGINT or SIGHUP. And when the guard ends, every signal is reset to its default instead of the handling it had before. The program should close cleanly on SIGHUP, respect inherited ignores, and give each signal back its former handling when the guard ends.

At the moment the TerminationGuard constructor installs OnTerminationSignal for each signal in kSignals, which holds only SIGTERM and SIGINT. It ignores the return value and never reads the current disposition. The destructor then sets every one of those signals to SIG_DFL. So SIGHUP still has its default action and kills the process outright. A SIG_IGN inherited from nohup or from starting the program as a background job is silently replaced. And tearing the guard down throws away whatever handling was in place before it.

I'll add SIGHUP to kSignals. Beside it I'll keep two static arrays sized with std::size(kSignals): one holds the previous struct sigaction of each signal and one records whether the guard actually took that signal. For each signal I first query the current action. If the query fails I skip the signal. If the signal was SIG_IGN and is not SIGTERM, I leave it alone. Otherwise I install the handler and record whether that succeeded. SIGTERM is always taken because it is the deliberate "please stop" request. The destructor restores only the signals that were taken, using the saved action rather than SIG_DFL, and clears the flags. The arrays can be globals because the header already says there is one guard per process. A bare global "old handler" variable would not work, because the three signals need separate saved actions.

The header comment and the comment in main need to mention SIGHUP and the kept ignores. The tests need to cover several things. SIGHUP should close the window like the other two signals. A SIGINT or SIGHUP that starts out ignored must still be SIG_IGN after the guard is built, while SIGTERM is taken anyway. After the guard is destroyed, each disposition must be back to what it was before. The termination test should also reset SIGINT and SIGHUP to SIG_DFL in initTestCase, so that a test runner started under nohup or in the background does not pass those ignores on to the program it starts.